The edit control can't be saved to or loaded from a form stream yet. A form that holds one loses the control's code value, edit type and its Min, Max and Step limits on a round trip. Sibling controls such as the slider and click edit are also getting stream support. This control should persist the same way, so forms that contain it load back exactly as they were saved.

TMyEdit keeps its state in code_ and editType_, which change through SetCode and SetEditType, and in the public Min, Max and Step fields. None of this reaches a filer, so only the base TCustomControl properties would stream. I'll override DefinePublishedProperties. It calls the base first, then defines Code, EditType, Min, Max and Step, each always written. The declaration comment in the header says the same, and it notes that events are bound in code rather than through the stream. Reading goes through the setters where they exist, so loading a form has the same side effects as setting the values by hand. The limits are plain fields and are assigned directly.

DefineEnum wants a table of names. The other controls use literal arrays, but EditTypeName already gives a string_view for each TEditType, so I'll build a static std::array of EditTypeCount entries from it once. That stops the names from drifting apart. It does rely on each view's data() being null-terminated and long-lived, which I should check in EditTypeName. The set order matters too. When Code is read it is set before Min and Max, so if SetCode clamps to the limits, loading could change the value. A round-trip test should save a form with a non-default code, edit type and limits, load it back, and compare every field.